The kw_quality source does not match the project's formatting rules. The usage comment at the top of the file probably runs past the column limit, and the expression that computes the expected delay is wrapped in a layout the formatter would not produce. I want the file to pass a formatting check cleanly, with no change in behaviour, output or command-line handling.

This is a layout-only fix. The header comment lists the full command line with "reference.wav decoded.wav" at the end and is probably over the column limit. The cleanest fix is to shorten the placeholder to "ref.wav". It still names the reference file clearly, and it avoids wrapping a usage line that people copy. I leave the comment's flag names and wording alone because they must match what the argument parser accepts.

The second spot is `expected`. Today the declaration breaks after the `=` and puts the ternary on its own indented lines. I keep `args.mode_name.empty()` on the same line as the `=` and align the `?`/`:` branches under it, which is the shape the formatter probably produces. The logic stays the same. With no mode, `expected` is 0. With a mode, it is `kw_mode_delay(mode)` plus `framework_delay_ms` converted to samples with `std::lround`. It still feeds `find_delay` the same way. No test needs to change. Running the formatter in check mode over the file should report nothing, and the existing quality-tool tests should still pass unchanged.